The result workbook's 全員 sheet writes each student's identifier as its numeric value, as the result CSV does, so an identifier the roster holds as "1-1" shows up as "1". The workbook should keep identifiers exactly as the roster holds them. Loading such a workbook back as a draft must still match every row to its student.

Today draftFromResultRows rejects a row unless cells[1] equals fileNumber(textValue(student.id), 15), the form the result CSV writes. The existing test checks that the workbook's rows equal the first 41 CSV rows, so the workbook currently follows the CSV form. Once the workbook writes the roster text, every workbook row would fail that check and be named as a mismatch. Keeping a single accepted form in the check would force both files to agree, which is exactly what I'm changing. So I'll accept either form: the numeric value, or student.id as the roster holds it. The name still has to match either way. I'll add a comment saying which file writes which form, and update the header comment on draftFromResultRows to match.

The test can no longer compare the workbook rows with the CSV rows. It should check that the workbook has 41 rows and that row 1's identifier is "1-1" in the workbook and "1" in the CSV. Reading the workbook back should still give the year's classes. A UI test that previews the 名簿 sheet now expects "14" in Text3 instead of "12", and I still need to look at why that value shifts.